When an evaluator call fails during a drawing, the sampler tells a listener right away, from inside the failing call. The drawing code then shows the error, sets the status and marks the window idle while sampling is still going on. This ties the sampler to a window-side callback and makes it hard to run a drawing without a window, as the export does or as a test harness would. What is wanted is for the sampler to keep the row's failure so that its caller can ask for it after the row and show it then.

Today GraphSampler takes an EvalErrorListener by reference. When a call fails, raiseError sets EvalError and ErrorExpr, builds a RowFailure with the row, the evaluator's description, the column for expression calls and CurrentX, and hands it to listener_.onEvalError. So the failure is announced in the middle of the row, and every sampler needs a listener, even a test fake. I want the sampler to hold the failure itself, as an optional member that is cleared at the start of each row in prepare(). A failure() accessor gives the caller the first failing call of the row sampled last. The listener interface goes away, and the constructor drops that parameter.

One edge case matters. After a failing call the rest of the sample still runs, including the step statement, and that call can fail as well. Each failure would report the same row again. So raiseError should still set EvalError and ErrorExpr each time, but it should record only the first failure. I am renaming the field from row to rowNumber so nobody takes the 1-based number for the 0-based row index that callers use elsewhere.

The drawing code has to follow. Draw_Graphs and its ErrorEvent, which showed the error, set the incomplete status and showed the window idle, probably give way to a caller-driven drawing. That caller reads the failure after each row and reports it at the end. The harness should then read failures from the steps, not from a listener. Tests should pin down three things: only one failure is kept per row even when the step statement also fails, the failure is cleared between rows, and the column is set only for expression calls.